When the agent dies on its own during a test, the teardown assertion fails when it tries to send SIGTERM, and says nothing about why. The failure should report how the agent ended: its exit status, its standard error and the end of its log. That way crashes can be diagnosed from the test output alone.

Today StopAgent asserts that send_signal(SIGTERM) succeeds. If the agent has already exited, perhaps from a fault inside malloc_trim when another allocator is preloaded, the assertion fails bare. Only the later EXPECT_EQ on wait_exit carries stderr, and the ASSERT returns before reaching it. I'll attach the context to the failing assertion itself: the status from agent_.wait_exit(), agent_.stderr_text(), and a tail of agent.log read from log_path(). Gtest evaluates streamed operands only on failure, so wait_exit is probably called only when the process is already gone and shouldn't block.

The log can grow large with big datasets, so I'll add a small LogTail helper that returns the whole file when it is at most 4096 bytes and otherwise the last 4096. The cut may land mid-line, which is acceptable. It is worth checking that read_file copes with a missing log. A test could kill the agent before StopAgent runs and check that the message includes the status and the stderr.